ResampleTransparent lets the source rectangle extend past the image, but it gets slow when most of the rectangle lies outside, and for very large rectangles its weight sums could overflow. Huge or far-off rectangles should be handled quickly, with a clean failure where overflow is possible.

The declaration's comment says outside samples count as fully transparent, inside samples go through ColorAccumulator, and a pixel with no colour weight becomes 0xFF000000. The implementation probably walks every sample of the rectangle, even outside ones that only add transparent weight. So work grows with the rectangle's area, not with its overlap with the source. For a large rectangle the accumulated weights could also pass the range of the accumulator type. I intend to count the outside samples per destination pixel arithmetically from the overlap of each cell with the source, not visit them. I also intend to reject rectangles of more than 2^46 samples up front, where the sums could overflow. That is probably 64-bit sums with headroom for per-sample weights, which I still need to check in ColorAccumulator.

The other failure cases stay as in Resample, except that the position may lie outside the source. I am documenting that in the comment and rewrapping the declaration. Tests should pin down several things. Output must match the visiting approach for rectangles partly and fully outside the source. A cell with no inside samples must stay 0xFF000000. A rectangle of exactly 2^46 samples must be accepted, and one sample more must return nullopt.